The picture-loading helper sits in the same source file as the file list and the dialog, although it has nothing to do with either. Other code that needs a downscaled preview plus the original dimensions should be able to use it without pulling in the dialog. Its behaviour must stay exactly the same.

LoadPicture opens a QImageReader that decides the format from content. It reads the reported size, and when that size is valid and larger than the box in either dimension, it asks the reader to decode straight to a scaled size that keeps the aspect ratio and is at least 1x1. If the read gives a null image, it returns a result with ok left unset. Otherwise it records the original size, falling back to the decoded image's size. It smooth-scales the image down if it still exceeds the box, converts it to a pixmap and sets ok. None of this depends on FileList or the dialog code around it, so I take the function out of this file rather than trimming or rewriting it.

The function keeps its signature and its LoadedPicture return type. Its definition, and probably the struct's declaration, move to a place that callers here and elsewhere include. I still need to check that this file then includes that header, and whether its QImageReader include is still needed here. A test should confirm that nothing changed. An oversized image comes back fitting inside the box with its aspect ratio kept, while size still reports the full dimensions. A smaller image is left at its own size. An unreadable or non-image file gives ok false.